On processors without AVX2 and FMA, the amplifier's filters run sample by sample, the slow path. Their block form should also run there, in two halves of four lanes, with the same sound within rounding. That way older SSE2 machines get most of the speedup too.

Today the BlockCascade header says the block form is for AVX2 and FMA only. Elsewhere every sample goes through the sections' own float arithmetic. The block form keeps weight tables: inputToOutput, stateToState and inputToState, each eight lanes wide. A four-lane SSE2 form can take each output row as two halves of four. The awkward case is the last state after the block. It sits alone in the lanes of its half of eight, so a four-lane form would compute a whole row only to use one lane. I am adding lastStateWeights: the input weights in row 0 and the state weights in row 1. With these, the SSE2 form takes that state as one sum of products. I am not recomputing it from the existing rows on the fly.

The header comment narrows to "here AVX2 and FMA only" because another form now exists. design() still needs a look, since it has to fill both rows from the same coefficients as the other tables. Otherwise the SSE2 state drifts from the AVX2 state. A test should check that, after several blocks, the SSE2 form's state and output agree with the AVX2 form and with the framework's filters within rounding. It should do this for every order up to maxOrder, and for host block sizes that are not multiples of eight.